The console prints every failure line as "sunpole: …", even when another program such as the ephemeris tool is the one that opened it. Each program should get its error reports headed with its own name, so that users can tell which tool failed.

Today OpenConsole takes only a source and two sinks. The console's one-line failure report comes out starting with "sunpole:", for example "sunpole: cannot write to standard output: Broken pipe". That prefix is probably fixed inside the console. Now that the byte source and sink types sit in a shared header and other tools use them, a hardcoded prefix is wrong for any program that is not sunpole. I want the caller to pass the program name to OpenConsole. The console keeps it as ProgramName and uses it as the first word of the report. I prefer this over a global setting because a console opened in memory by a test or a fuzzer can then name itself, and nothing outside the console needs to be touched.

This fuzz driver opens a console, so it has to pass "sunpole" now, which keeps its output the same. The declarations also appear to have moved into a sunpole namespace, so the file needs the using directive as well. A test should open a console under a different name, such as "solar-table", and make a write fail. Then the error line must begin with that name and still end in CRLF.